The test sources do not all follow the project's brace style. Function and test definitions such as TEST(ProcessList, ListIsCapped) and the helper GroupEntries put the opening brace on the same line as the signature. The rest of the codebase is moving to a style where a function's opening brace sits on its own line. These platform tests, covering process listing, ACL grants and crash reports, should match that style so the formatter leaves them alone and reviews show only real changes. Test behaviour must stay exactly the same.

In this platform test file, every function-level definition puts its opening brace on the signature line. That covers the ProcessList tests, the Acl test, both CrashReportDeathTest cases and the anonymous-namespace helper GroupEntries. The other sources being reformatted at the same time, including the HTTP exception tests, the ACL grant code, the item record tests and the String tests, all move function braces onto their own line. If this file stays as it is, the next run of the formatter will rewrite it anyway. That produces noise in an unrelated review later, so it is better to reformat it now in the same sweep.

The fix is purely mechanical. For each function definition, I move the opening brace down to the next line. Control-flow braces stay where they are, such as the one after if (child == 0), and so does the namespace brace. Only function bodies get the new placement, which matches the Allman-for-functions rule that the other files follow. In those files the formatter also splits single-line if/else statements and inline struct definitions. I should probably check whether anything similar exists further down in this file. In the visible portions, the only such construct is the early return in GroupEntries, if (!acl) return {};. The ACL grant source keeps a statement of that same form unchanged, so I leave it alone too.

Nothing semantic changes. The test names, the fork and execl of /bin/sleep, the cap of 3 on ListProcessIds, the temp directory names and the death-test expectations all stay identical. No new tests are needed. The existing suite should pass unchanged, and running the formatter over the file afterwards should produce no further edits. That second check is what confirms the file now matches the configured style.